The CLI sources use naming that has drifted from what they now do. The main header is still ConvertCommand.h, and the subcommand files carry a "Command" suffix. Several helpers also sit in directories that no longer match their purpose. The layout should be renamed consistently so it reads clearly. Every includer, including the schedule-filter test, must keep building with behaviour unchanged.

This test file pulls in the CLI entry point through the header that is being renamed, and it drives the schedule filter with argument lists such as --station and --band. Nothing in its logic depends on the header's name. The only edit it needs is to point the include at the header's new name, since the old path will no longer exist once the move lands. The same one-line update is needed in every other includer: the Windows entry point, the testing helpers, the bad-input tests, the verb implementations and the converter itself. The moved check and table helpers also need their includers updated. I'll grep for any remaining references to the old paths.

While I'm in here, the formatter wants the "station, accents" row wrapped differently. I'll take that reflow, and it does not alter the data. The existing rows already pin behaviour, and they should pass unchanged. No new test is needed, because this is a pure rename and the filter semantics stay as they are.